The AVX2 path keeps a wide per-span loop next to the wide per-row loop. Only the row path is worth having, since it prepares the texture once per triangle. The single-span wide loop should go, so that one wide entry point remains and there is less code to keep in step with the scalar spans.

Today chooseSpanFunction asks wideSpanFunction for a wide span when wide spans are enabled and the texture's tables fit in one block. If it gets one, it uses it as state.span and also sets state.rows from wideRowsFunction. Otherwise state.span is the FAST_SPANS entry. Each wide span call of a textured kind with a texture set re-prepares the texture for just one span. The row loop prepares it once for the whole triangle, so the per-span variant adds cost and more code to maintain.

I plan to always take state.span from FAST_SPANS[kind][depthSlot] and to set state.rows only when wideSpansEnabled() and wideFits hold. wideSpanFunction, drawSpanWide, prepareFor and the WideLoops pairing go, and the table of wide loops becomes a table of RowsFunction. One case to watch: when wide spans are on but the tables are not in one block, state.rows is not set here, so whatever is already in it probably needs a look. A test should check that the pixels drawn match the scalar path with wide spans on and off, across kinds and depth slots, including a textured case whose tables span blocks.